When a database is in write-ahead log mode, opening an unlocked reader beside it goes wrong. The layer beneath that reader has no shared memory, yet our wrapping layer still claims the shared-memory methods. The reader should instead be refused cleanly with a "cannot open" error. No system error or damage should be reported, and the main connection should keep reading and writing.

Today OpenBeneath opens the file beneath and, on success, always gives the wrapper the full aMethods table, shared-memory entries included. For a base VFS without shared memory (SQLite's "unix-none", which the unlocked reader probably sits on), the file beneath has no xShmMap. Our table still advertises one, so SQLite thinks it can map the log's index and calls through to something that is not there. What I want is for SQLite to see no shared memory, so it refuses a WAL file it cannot share the way it would for the plain base VFS, with SQLITE_CANTOPEN.

The wrapper methods are one static table shared by every file, so I can't null entries in it. I'll add a per-file copy to the File struct. After a successful open I'll check the file beneath's pMethods. If its iVersion is below 2 or its xShmMap is null, I'll copy aMethods into the per-file copy with xShmMap, xShmLock, xShmBarrier and xShmUnmap cleared, and point at that. Otherwise I keep aMethods. A null pMethods beneath also keeps aMethods. The copy lives as long as the file, so the pointer stays valid. The test should cover both the exclusive and the shared database. It should expect SQLITE_CANTOPEN with no shortage, system error 0, and the file's name in the message. It should check that no damage is reported and that the writer still inserts and counts rows.